The password-setting screens (change login password, trade password set, the new trade password screen, registration) each carry their own private copy of the same small form helpers. Each has its own tag lookup on a sender, its own grey one-pixel field border, its own white row or box and, in some, the show-password eye icon. Each destructor also has its own loop that detaches the screen from any visible alert. The copies are already drifting apart, and fixing the border colour or the icon means editing every file. I want one shared definition of these, with every screen looking and behaving exactly as it does today.

In the new trade password screen, an anonymous namespace holds tagOf, which reads the "tag" property off a QObject and returns 0 for null. Next to it is drawFieldBorder, which makes a QFrame a sunken panel with line width 1 and sets its Light and Dark palette colours to 215,215,215. makeRow builds a white, auto-filled QFrame at (0, y, 320, 44) with a caption label. The destructor walks AlertView::visibleAlerts() and clears the delegate of any alert pointing at this screen. The change-password, trade-password-set and registration screens hold the same text nearly word for word, and several also have a showPasswordIcon built from the ShowBtn_normal and ShowBtn_selected images.

I'm moving these into one shared Tools/FormKit header. It gets tagOf, drawFieldBorder, showPasswordIcon, and a whiteBox(parent, name, rect) that sets the object name, geometry, auto-fill and white Window colour. Detaching alerts belongs with AlertView, so that becomes a static AlertView::detachDelegate(this). I'm not making a common base-class form with all of this built in. The screens differ in box geometry (10/300 in one, 0/320 in others) and caption widths (70 vs 80), so a rect parameter keeps those differences in each caller. makeRow stays local in the files that define it and now just calls whiteBox before adding its label. In this file the kMinimumLength constant stays in the anonymous namespace, and the calls in viewDidLoad and BtnAction switch to the FormKit:: names.

The behaviour must match exactly. tagOf still returns 0 for a null sender, and the border palette roles and colour stay the same, so the text inside keeps its own colour. detachDelegate must only clear alerts whose delegate equals the given pointer. It should tolerate no alerts being visible and must not touch alerts owned by other screens. The other screens drop their Images.h and QIcon includes once the icon moves, and they need FormKit.h instead. I should check that nothing else in those files still uses Images directly.

A test should cover several points. tagOf returns the property value, and returns 0 for null and for an object with no tag. drawFieldBorder leaves a Panel/Sunken frame with Light and Dark at 215 grey. whiteBox sets the given name and geometry and a white Window colour with auto-fill. The icon has distinct Off and On pixmaps. Finally, destroying a screen while its alert is visible leaves that alert with a null delegate, and an unrelated alert's delegate stays as it was.